When the initial bodies are generated and the Sun's velocity is set to cancel the total momentum, any momentum component that is exactly zero ends up as a negative zero. Saved files then show stray "-0" values for the Sun. The saved data should contain only ordinary zeros.

BalanceMomentum sums the momentum of the other bodies in doubles. It then sets bodies[0].V to minus that momentum divided by the Sun's mass, with each component cast to float. If a component sums to zero, as it probably does for z when all orbits lie in one plane, negating +0.0 gives -0.0. The cast to float keeps the sign, so the value is probably written out with a minus sign. It is harmless numerically, but it looks wrong and makes file comparisons noisy.

I'll compute each component as 0.0 - p/m instead of -p/m. Under IEEE round-to-nearest, 0.0 minus either signed zero gives +0.0. For any nonzero value, 0.0 - a equals -a exactly, so no real velocity changes. This is simpler than branching on zero or calling copysign, and a short comment will keep anyone from "simplifying" it back. A test should build a set with a zero momentum component and check that the Sun's matching velocity has std::signbit false. It should also check that the other components are still the exact negated momentum over mass.